The source handler, and several other files in the project, do not follow the project's formatting style. Constructor initializer lists are packed onto shared lines. Short switch cases are spread over several lines. Long calls wrap at different widths. This inconsistency adds noise to reviews and makes diffs harder to read. I want the code brought in line with the formatter configuration so that running the formatter produces no changes. Behaviour must stay exactly as it is.

The video-file constructor of SourceHandlerImpl lists several initializers on one continuation line and the camera backend on the next. In openSource, the VIDEO_FILE and VIDEO_STREAM cases each put their single statement and break on separate lines, and the default case puts its throw of std::invalid_argument on a line of its own. The formatter configuration probably puts one initializer per line once the list wraps, and allows short case labels on a single line. The files changed alongside this one follow the same pattern: a reordered spdlog include, rewrapped putText and EXPECT_THROW calls, aligned trailing comments, and a removed extra blank line. So this is a formatter pass over the whole project, not a hand edit of one function.

I run the formatter rather than reshaping lines by hand, so the result matches what the tool will produce on later runs. The USB_CAMERA case keeps its multi-line body, because it contains a comment and a conditional. Nothing semantic may move. The open calls and their backends (cv::CAP_ANY for files, cv::CAP_GSTREAMER for streams), the initializer order, the exception text, and the call to rememberSourceProperties must all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could make sure the files stay clean.